When the GUI thread changes the panel's timer interval, it suspends and resumes the timer thread. If this happens while a run is ending, the end-of-run work can run on the timer thread, off the GUI thread, and leave hidden children behind. Each run should end exactly once, always on the GUI thread.

Today `TRxTimer::SyncCall` reads the worker's `Suspended()` and `Terminated()` flags. It marshals the call through `ui::RunOnGuiThread` only when both are false. Otherwise it runs the call directly on whatever thread it is on. The GUI thread can set the suspended flag at any moment, and every `SetInterval` does so. A tick on the timer thread can therefore see it set mid-run and execute GUI-bound work like `OnStopPlay` on the worker. The fix is to stop consulting the flag and always go through `RunOnGuiThread`. The calling thread, not the flag, should decide. A call made on the GUI thread itself presumably runs at once inside `RunOnGuiThread`, but I still need to confirm that.

The flag was probably there to avoid a deadlock while the GUI thread waits on a suspended or stopping worker. My reasoning for why dropping it is fine: suspension only takes hold at the worker's waiting points, where it holds no lock. The GUI thread also services waiting calls both in its message loops and while `Shutdown` waits for a tick to end. I still need to check that `Shutdown` really pumps those calls. I'll replace the explanation in the code with this reasoning and correct the header comment to match. For the test, I'll repeatedly start and restart single-tick runs while retuning the interval and changing the colour under the image lock. It should assert that every run ends once, never off the GUI thread, and that the child window stays visible.